When the processing uses a narrow filter, the suggested echo arrival comes out too early, because the filter smears each echo forward in time. When the recorded waves are supplied, the suggested position should be read from the unfiltered recording, so that picks line up with the true arrival.

Today the `originals` group list in SuggestOptions is used only to tell whether an echo is a one-sample spike in the raw recording. The onset itself, meaning the first sample at half the echo's peak, is taken from the processed wave. A narrow band-pass rings before the true arrival, so that half-peak crossing comes early. I want the arrival read on the recording whenever `originals` is given. When it is absent, the behaviour stays as it is, and the two comments need to say so. I also noticed that the `strength` comment is loose. It should say this is the best band's power at the peak over that same band's noise power, with noise equal to 1, and not a broad envelope-over-noise ratio.

The code that sets `onset` probably has to look up the matching original wave, and I still need to check that it does. Mismatched lengths, or a missing original for some wave, probably need to fall back to the processed onset. A test should filter a synthetic echo narrowly and assert that the onset lands at the recorded arrival, not ahead of it.